Source formatting across the project is inconsistent. Lines are wrapped at a narrower width than we now want, often by hand, so calls like the status printf in the benchmark driver and the test expectations break across several lines for no good reason. Short functions and one-statement blocks are laid out differently from file to file, and the `using` lists are not sorted. I want the whole codebase formatted by the formatter to one wider line length, so reviews show real changes and not wrapping noise. No behaviour may change.

In this benchmark driver, `run_once`, `run_idle` and `BM_TreeBuildAndOrder` all wrap their long expressions at the old, narrower width. The per-entry printf breaks after the status letter. The summary printf spreads the `ahead_behind` ternary over three lines, and the `FileEntry` path concatenation is split in the middle of the string building. The other files in the project have the same problem: test expectations with `ElementsAre`, the `temp_name` concatenation, one-line helpers such as `remove_file` written over three lines, and a `using gitfix::TempRepo;` out of sorted order. The cause is a single one. The formatter settings still use the narrow column limit and do not allow short blocks and functions on one line.

I could rewrap only the lines people complain about, or leave the limit alone. Both choices keep the mismatch, and the next run of the formatter would undo any hand edits. So I change the settings once and run the formatter over every source file in one pass. Mixing this with logic changes would hide them, so this pass does nothing else. In this file that means accepting whatever layout the tool produces. The summary ternary becomes a `?`/`:` pair indented under `snap.ahead_behind`. The idle printf moves its format string to its own line. The path literal in the tree benchmark opens a new brace line.

The edge cases are about meaning, not layout. The idle format string stays as two adjacent literals because the formatter does not join string literals, so the printed text stays the same. Argument order in every printf stays the same, and the `%zu`/`%lu`/`%ld` specifiers keep matching their arguments. The temporary `std::string` behind `.c_str()` in the `ahead_behind` ternary still lives until the end of the full printf expression, because only whitespace changes. In the other files, collapsing braced one-statement `if` bodies onto one line keeps the braces, so no dangling-else risk appears. Reordering the `using` declarations inside the anonymous namespace does not change name lookup.

For checking, the tree has to build cleanly, and the existing tests have to pass unchanged. That matters most for the status tests, because their long `ElementsAre` calls were rewrapped. The benchmark's print mode should give byte-identical output before and after on the same repository. A formatter dry run with warnings treated as errors should report nothing, and adding that check to CI would probably keep the layout from drifting again.